Test code that needs to shut down the jog thread a device connection starts repeats the same two-step sequence: stop manual control, then wait for it to end. One derived test fixture even includes the jog engine header just for this. Stopping the jog thread should be a single, named step shared by the fixture and the tests built on it.

The fixture's TearDown calls StopManualControl and then checks WaitForManualControlEnded with BoardWaitMs. A derived fixture does the same in its own SetUp, with its own WaitMs and ASSERT_TRUE. It does this because it holds runs with a jog state set by hand, and the connection's jog thread would otherwise end that jog and let a held run go. That fixture includes JogEngine.h probably only for these two calls. Any further test needing this would copy the pair again, and could drift on which timeout it uses.

I'll give the fixture a static helper, StopJogThread, that stops manual control and returns whether the thread ended within BoardWaitMs. TearDown will use it under EXPECT_TRUE, and the derived SetUp under ASSERT_TRUE, so that SetUp still aborts on failure. The derived fixture then waits BoardWaitMs rather than its own WaitMs, and I need to check that this is long enough. After that it can drop the JogEngine.h include, once I confirm nothing else there uses that header. The existing tests that rely on runs being held stay the check for this.